The operation bench only runs a game operation (fall, landing, repaint) many times on the recording platform with no trace, so that callgrind can count instructions. There is no way to learn how many platform operations one run performs. That count is the least any implementation of the same rules must do, and it is needed as a baseline to compare instruction counts against. Invoking the bench with a count of zero should run the operation once and print that number.

Today main calls ResetRecordingPlatform(nullptr, false), so nothing is traced, and it loops count times over the chosen operation. A count of 0 runs the operation zero times, so I can give it a new meaning without breaking anyone who measures with a positive count. When count is 0 I pass a std::ostringstream to ResetRecordingPlatform and run the operation exactly once. Afterwards I count the newline-terminated lines in the trace. I am assuming each recorded platform call writes one line, which I still need to confirm in the recorder. The callgrind path and the MeasuredFallStep, MeasuredLanding and MeasuredRepaint entries stay untouched.

Some work probably does not appear as trace lines. Creating and deleting brushes and pens likely goes through the GDI counters, so I add brushesCreated, brushesDeleted, pensCreated and pensDeleted from RecordedGdiCounts(). CreateCellPalette runs before the operation and probably creates kPaletteSize brushes that the counters include. Those are setup, not the operation, so I subtract kPaletteSize. I need to check that the palette creates exactly kPaletteSize objects and writes no trace lines. The file may also need the <sstream> include. A test should run each of fall, landing and repaint with 0 and pin the printed number, and check that a positive count still prints nothing.